The file dialog's "typed paths are taken as typed" behaviour has no test covering very long paths. Open and save should both work when a player types a file name of 255 bytes inside a folder nested far beyond 260 bytes. That matches what the system allows, and without such a test a regression to an old path limit would go unnoticed.

The OddNames test TypedPathsAreTakenAsTyped already scripts the dialog. It pushes a Tab, the typed text and Return, then runs FileDialogMulti to open or FileDialog to save. It checks with ResolvePath that the result points where the player typed. I want the same checks for the extreme case, and I will add it to the end of this test rather than write a new fixture. I build a folder under outside from two components of 255 characters each, so the directory alone is well past 260 bytes. In it I place a stage whose name is 246 'l' characters plus ".stg4_001", which makes 255 bytes in all.

Opening types the full absolute path, and I expect a single result that resolves to that file. Saving types the deep folder plus 246 'r' characters with no extension, with path preset to user_data\rpl4\. I expect saved to be 1 and the "rpl4_824" extension to be appended. The result then reaches exactly 255 bytes at the system's limit. If the dialog or ResolvePath truncates, rejects or rebuilds names through a fixed-size buffer, either assertion should catch it. The end-to-end test for stages with long names from deep folders is a separate test.